The script runner's file check reports the BOM wrongly for files read as Windows-1252: a file that begins with a UTF-8 BOM is said to have none. Exports also need the dialogs' documents folder to already exist, as it would on a desktop.

In cmdExpectFile every line goes through WithoutCr and then, unless utf8 is set, through storage::FromWindows1252. Only afterwards is bom taken from lines[0]. For a Windows-1252 read, the raw bytes EF BB BF have already been turned into three separate characters, each re-encoded as UTF-8. The converted text no longer starts with "\xEF\xBB\xBF", so bom comes out false. For UTF-8 reads the check works only because no conversion happens first. I will test the raw first line before any conversion, and strip the three bytes there when utf8 is set. That makes detection work the same way for both encodings. A Windows-1252 file keeps its BOM bytes, and they are decoded as text, as they were before.

Separately, the constructor sets rig_.dialogs.documents but never creates that folder. I'll create it with fs::create_directories so exports have somewhere to land. Tests should pin down "bom = yes" on a Windows-1252 file that starts with a BOM, "bom = no" on an empty file, and an export into the documents folder on a fresh data root.